Startup does more work than it needs to. Setting the window icon paints every tool image only to keep the first one. The login form also looks up a themed icon where it could show the program's own picture. The program should start faster, with the login form showing its own image.

Today DrawToolImages loops over kToolImageCount indices. For each one it fills a transparent kToolImageSize pixmap, paints it antialiased through drawImage and appends it to the list. A caller that needs a single picture, such as the window icon that takes value(0), still pays for painting the whole set. I want to pull the per-index body out into a public DrawToolImage(int index), which returns one painted pixmap. DrawToolImages then calls it in its loop, so the list it builds is made the same way as before and every existing user of the list keeps the same result.

The startup code then calls DrawToolImage(0). The login form uses DrawToolImage(7) scaled to 48 pixels, in place of the style's standard icon, and includes the tool images header. The new function needs a declaration in that header, which I still have to check. It does no range check on index, so callers must stay below kToolImageCount. A test should pin down that DrawToolImage(i) has the same size and the same pixels as DrawToolImages().at(i) for every index.